Several end-to-end test fixtures each write an identical endpoints.json by hand-assembling a JSON string that points every outside address at a closed local port. Make that one shared piece of test support, so new endpoint fields or fixes happen in one place and the copies cannot drift apart.

Right now InstanceTest::SetUp builds endpoints.json itself. It concatenates raw-string fragments around "http://127.0.0.1:9" for acmeProduction, acmeStaging, dnspodAPI, geoAPI, ipv6Echo and updateBase, sets dnsResolvers to 127.0.0.1:9, and writes the result with base::WriteFileOwnerOnly. The same block appears in WindowTest and LifecycleTest. Only the lifecycle copy has the comment saying that nothing leaves the machine. The string is long and brittle. Adding a new endpoint key means editing every fixture, and a missed copy would quietly let one suite send traffic somewhere real.

I'll move this into a testsupport helper under support/ that takes the target path and returns a bool. That fits ASSERT_TRUE in SetUp, just as the current `.ok()` call does. Each fixture then becomes a single line plus an include. The helper must write exactly the same keys and values, and still write the file owner-only. The MakeDirs call for run stays where it is. It would help to check that the helper's output still parses with the program's endpoints loader, and that every address in it points at the closed port.